The generated key reference tables list only a key's JSON kind, such as "integer". Keys that accept only a bounded range do not say so, so skin authors cannot tell the allowed values from the documentation. The kind column should also give the range where a key has one.

Right now keyTable writes one markdown row per VTLQKey: the key, kindName(row.kind), the default value in backticks when there is one, and the meaning. VTLQKey already has a range field, and the checker now stores row.range next to each attribute kind. The docs generator, though, never prints it. I'll add a small helper, kindCell. It calls rangeText on row.range, which probably comes from VTLQJsonKinds.h, so I need that include here. When the text is empty it returns the bare kind name, and otherwise it returns "kind, range", as in "integer, 0..100". Putting the range in the same cell keeps the table at four columns. A separate column would be blank for most keys and would change every table header.

I need to check what rangeText returns for a key with no range. The code assumes an empty string. If that holds, keys without a range render exactly as before. The range text goes in unescaped, unlike cell(). That is fine as long as rangeText never emits a '|'. A test should pin down both row forms: a ranged integer key and an unranged key.